Saving is meant to be atomic, and an interrupted save does leave the project file as it was. But if the process dies part-way through a save (a power cut, kill -9), its half-written temporary stays beside the project for good, named after the project. These leftovers pile up in the user's folder and nothing ever cleans them. A save killed at any point should leave the project intact and no permanent debris. Where the file system allows it, no leftover should exist at all. Otherwise, the project's next save should remove its own stale temporaries, once they are old enough that no save can still be writing them, and leave every other file alone.

Today WriteFileAtomic does all the POSIX work inline. It calls mkstemp on the path plus ".tmpXXXXXX" and fchmods the temporary to the old file's mode, or 0644 for a new file. It writes through WriteAll, fsyncs, closes and renames over the target, then fsyncs the directory so the rename is durable. On an ordinary failure it unlinks the temporary. That cleanup only runs if the process keeps running. A SIGKILL or power loss between mkstemp and rename leaves the named temporary behind, and no later save looks for it.

I want this logic in one place that can be driven and observed, so I am moving it into an AtomicFileWriter class and reducing WriteFileAtomic to a one-line call into it. The class gets two hooks the tests need. A stage observer lets a forked child be killed at an exact point in the save. A switch chooses between an unnamed temporary and a named one. An unnamed temporary, probably made with O_TMPFILE and linked in at the end, dies with the process. Where the file system lacks it, the named temporary remains, and the next save of the same project sweeps it up. The sweep must match only that project's own pattern: the name plus ".tmp" plus exactly the six characters mkstemp puts there. It must also take only files whose modification time is old enough that no save running at the same time could still own them. Other projects' temporaries, a five-character suffix and ".bak" files must be left alone.

The existing WriteFileAtomic tests have to keep passing unchanged. Those cover an empty path, null data with a non-zero size, kept permissions, a missing folder, and a failed write that leaves the old file and no temporaries. New tests should kill a child at each stage in both modes. They should then check that the project still reads as before and which temporaries remain. Finally, they should age a leftover and confirm the next save removes it while the look-alikes survive.